The JSON that `drav-cli calcular` prints for each bond (key fields, calculated flag, error code, the four lines with dates and amounts, fine base, JAM on the balance, total, or the failing line) can only be produced inside that command. Other commands, starting with the movement-closing work that now runs a payment simulation, need to report calculated bonds too. Without sharing, they would copy the code, and the copies would drift apart. The per-bond JSON should be produced once and reused. `calcular`'s own JSON and table output must stay exactly as it is today.

Today the calculate command keeps everything private in its anonymous namespace. `Json` escapes backslashes and quotes and wraps the text in quotes. `Valor` formats a `Decimal` with two places. `Data` returns an empty string when the date is not above `DataMinimaFormatavel`. A local `Resultado` struct holds the key, the calculated flag, the error code, the failing line, four `LinhaCalculo` and the total. `ComoJson` builds each bond's object inline. The main loop fills a `Resultado` field by field from `TCalculo` after `Calcular`.

The movement commands now have to print a simulation grouped by company, and each bond inside it should look exactly like a bond in `calcular`'s output. Those bonds come from a `TResultadoCalculo` produced by the calculation core, not from a `TCalculo` driven through a `TVinculo`. So both the result holder and the serializer have to be reachable from outside this file, and they must be fillable from either source.

I'm moving them into a shared CLI header. It will hold an escaping helper, a date helper, a result type with a `De` factory that takes the key, the calculated flag and a calculation source, and a function that turns one bond into its JSON object. `De` probably needs an overload or template so it accepts both `TCalculo` and `TResultadoCalculo`. I still need to check that both expose `CodigoErro`, `LinhaComFalha`, `Linha(i)` and `Total` in compatible forms. In this file, `Resultado` becomes an alias for the shared type, so `ComoTabela` and the loop stay almost untouched. Only the field names change to the shared type's capitalized `Chave`, `Calculado`, `CodigoErro`, `LinhaComFalha`, `Linhas` and `Total`. `ComoJson` shrinks to a loop that collects each object and joins them into the array. I keep a thin local `Data` that forwards to the shared date helper, because the table output uses it for every line's due date.

I'm choosing this over letting the simulation command call `ComoJson` or copying its body. The simulation needs single objects nested in company objects, not a top-level array. A copy would let the field names, the zero padding (14 digits for the inscription, 11 for PIS) or the omission of `linhas` on failure diverge. Putting the serializer next to the calculation code was also possible, but the format belongs to the command-line interface, so it stays under the CLI.

The edge cases carry over unchanged. An uncalculated bond emits `linhaComFalha` and no `linhas`, `baseMulta`, `jamSaldo` or `total`. `baseMulta` and `jamSaldo` come from the fourth line. Dates at or below the minimum print as an empty string. Line keys come from `TCalculo::CodigoLinha(i)`, so the shared code must use the same source or an identical one, and I'll confirm the simulation side's `TResultadoCalculo::CodigoLinha` gives the same codes. The shared date helper must keep the exact threshold comparison.

For tests, I want `calcular`'s JSON output pinned byte for byte against its current shape. That covers a calculated bond with all keys and amounts as quoted strings, a failed bond carrying `linhaComFalha` and `codigoErro`, quotes and backslashes escaped in text, and an empty admission date. The table output and the stderr failure message should be checked to be unchanged as well. One further case should build a result from a `TResultadoCalculo` and compare its object with the one built from an equivalent `TCalculo`.